Text-mode output is built by handing a plain string to a free append function, so any code holding that string can slip in bytes that never went through CRLF encoding. I want a writer that owns its buffer, accepts repeated appends and exposes the encoded bytes, with unchanged CRLF output.

Right now `AppendEncodedTextMode` takes the text and a caller-owned `std::string` and appends the encoded form, turning each "\n" into "\r\n". Because the buffer is an ordinary string, nothing separates encoded content from anything else a caller writes into it. I want the buffer to live inside a small type with an `Append` method and a read-only `Bytes()` accessor, so the only way to add content is through the encoding path. I prefer that to keeping the free function and adding a comment or a naming convention, because the type makes misuse impossible instead of merely discouraged. A type also gives a place to keep state between appends later, though I am not adding any now.

Every caller of `AppendEncodedTextMode` has to move to the new type. I still need to find those callers and check whether any of them writes raw bytes into the string on purpose. The test should keep the existing checks. Several appends should build up in order. Each newline inside a chunk, including one at the end of a chunk, should become CRLF. A final chunk with no newline, such as "x", should come out as is, with no line ending added. I compare against `Bytes()` so the test uses the same accessor real callers will use.